When a model or experiment is saved, numbers are written through fixed printf layouts such as "%9.3e" or "%.4g". These layouts drop digits. Times like 10001, 10002 and 10003 all come back as 10000, and a value such as 0.1+0.2 loses its tail. A saved file therefore does not reload to the same data. Writing every value with full precision would fix this but would clutter files that look fine today.

Saved numbers should keep their familiar layout when it reads back exactly, and use just enough digits when it does not. Very small but nonzero values must also survive being read back.

Writers go through FormatC with a fixed layout, such as the "%.4g" or "%.3e" in the concentration formatting, and ParseCDouble reads the text back. Nothing checks that the written text reads back as the same double. Any value needing more significant digits than the layout gives is silently rounded. The experiment table and the initial concentrations are where this shows. There is also a reader-side gap. ParseCDouble rejects any ERANGE from strtod_l, including a subnormal result. So a tiny value the program itself computed and wrote would fail to load even if the writer kept it exactly.

I want a single-conversion formatter that callers hand the same format they use now. It formats under the C locale, the way FormatC does. Then it parses the result with ParseCDouble. If the text comes back as the identical double, it keeps it. Otherwise it retries with %g at 1, 2, … up to DBL_DECIMAL_DIG significant digits and takes the first that reads back. The obvious alternative is always writing %.17g. That would make every ordinary file ugly and break tests that pin the present layout. Trying the shortest %g first keeps files readable and still exact.

The format has to be split into literal prefix, conversion, and suffix so that text like "weight = " or a trailing comma survives. I parse the flags, the width and an optional precision, and keep the flags and width on the %g retry so column alignment roughly holds. A format without '%' or with a truncated conversion is returned as is. Non-finite values are formatted unchanged and skip the loop, because ParseCDouble refuses inf/nan. The snprintf buffer is 64 bytes, but %f of a huge value can be longer. In that case I allocate the reported length and format again rather than truncate. uselocale must be restored on every path.

For ParseCDouble, I treat ERANGE as fatal unless the result is nonzero and below DBL_MIN in magnitude. An overflow or a total underflow to zero still fails, but a subnormal is kept. Without this, the read-back check in the formatter would never accept a subnormal. The loop would run to 17 digits and still fail, and the writer would emit text the loader rejects. The header comment must document both behaviours.

Callers then need to switch. The concentration writer should return just the format and call the new formatter, and the experiment-section writer should too. Tests should pin several cases. Under "%9.3e" the times 10001–10003 must come out as distinct integers that read back exactly. 0.1+0.2 must appear with its 17 digits, while 1.0 keeps "1.000e+00". A random round-trip test with values of every size, also in a comma-decimal locale, should give identical text on a second write and identical doubles.